The time axis's start label reads the wrong time. The arrow label at the axis's left end shows the time of the first tick, and the first tick is often a round time that lies before the visible range. With the axis running from 47.3 s, for example, the label can read 40 s. The label should give the time at the axis's actual left end, in the current time format, so that users can trust it as the start of what they are looking at. The relative tick labels and the anchor ticks should stay as they are.

Right now `timeTickLabels` gets the tick step, the tick list, the output labels, the anchor map and the start arrow. Once the ordinary labels and anchors are built, it puts `startArrow + formatTime(ticks.first(), true, 3)` into `anchors[-1]` whenever there are ticks. That matches the axis start only when the first tick falls exactly on the lower bound. The tick generator probably rounds the first tick down to a step multiple, so it can land before the lower bound. Then the label, which the axis draws at its left edge, claims a time that is not on screen.

The function has no way to know the range, and the tick list alone cannot tell it. So I will give it the axis start as an explicit `axisStart` argument and format that instead of `ticks.first()`. I do not want to derive the start from the first tick plus some offset, because the caller already has the range and passing the value keeps the function a plain formatter. I keep the rule that `anchors[-1]` is set only when the tick list is non-empty, so the "no ticks" case still yields no anchors. The header comment has to change to say that the first tick may lie before `axisStart`. Every caller, probably the ChartAxis labelling code, then has to pass the range's lower bound.

For the unit test, I add an `axisStart` column to the `tickLabels` data rows. In the existing rows, where the first tick is the start, it equals `start`. I also add a row where the ticks run from 40 s in 1 s steps, 19 of them, and the axis begins at 47.3 s. That row pins down three things: the anchors stay at -1, 0 and 10; the relative labels are unchanged, so index 7 reads "+7s", index 10 is empty and index 17 reads "+7s"; and `anchors[-1]` is the arrow followed by `formatTime(47.3, true, 3)`, not 40 s. The final comparison in the test switches from `start` to `axisStart`, so every row with ticks checks this.

Edge cases include a start just after a round time, where the ticks begin a whole step earlier, and clock mode across a minute boundary, where `formatTime` changes form. Those are better covered at the window level. There the test sets a range, replots, reads the start label drawn at the rect's left edge, and checks that no label under the axis overlaps another. That can matter now that the start label's text, and so its width, differs from the first tick's.